The four standard file-pane columns (Name, Size, Date/Time, Attribute, with their alignments, widths and sort kinds) are set up by hand in the remote window and again in two test helpers. These copies can drift apart. The tests use hard-coded English titles while the window uses localized strings. I want one shared setup that every file list uses, so the column layout is defined in a single place.

Today CRemoteWnd::initialUpdate calls InsertSortColumn four times with titles from loadString(132) through loadString(135). It then calls SetColumnKind with raw integers 2, 1, 3, 2. The test helpers repeat the same widths and alignments with the named constants SortText, SortNumber, SortDateTime and SortText, but their titles are literal "Name", "Size" and so on. So the same layout lives in three places, and the window's magic numbers are probably meant to equal those constants. Nothing checks that they do.

The most natural home for the setup is a CSortListCtrl member that inserts the four columns. It should use loadString so the titles stay localized, and the named kind constants rather than the integers. That means the control's source needs platform/strings.h. The window and both test makeList helpers then collapse to one call. Any test that compares header text to the old English literals needs a look, because the titles now come from loadString. A test should check the column count, each column's alignment and width, and that each column sorts by its kind: Size as a number, Date/Time as a date.